The image sink writes PNG and raw files into the "png_folder" and "raw_folder" it is given. When a folder does not exist yet, every image fails. Test benches should not have to create folders first. Missing folders, including their parents, should be created. A folder that cannot be created should be reported once, as a clear error.

Today Birth reads the png_folder and raw_folder properties into m_pngFolder and m_rawFolder. Core then writes each image into them. If a folder is missing, each write fails and is reported on its own, so the real cause shows up only indirectly, once per image. Birth is the natural place to prepare the folders, because it runs once before any image arrives. I call std::filesystem::create_directories with an error_code so that the sink never throws, and I skip folders whose property is empty. create_directories can report success while a plain file sits at that path. So I also check is_directory. When there is no error code, the message falls back to saying a file is in the way.

Failure stays an ordinary error report at level 2, "cannot create folder X: reason". I do not stop the component. Later writes still fail and are still counted in failures. The header comment needs a new sentence about Birth creating folders, and the header needs the private declaration. Tests should cover two cases. First, nested missing folders are created, the files land in them, and there are no errors. Second, when a file blocks the path, there is one folder error first, then one error per image, and failures equals the image count.